When an option is mistyped on a convert command, the tool only says "no such option for <command>: <arg>". It should also suggest the closest real option for that command, such as "--scale" for "--scal", so users can fix typos without looking up the help.

Right now readoptions ends its chain of recognised flags with a plain error naming the command and the printable form of the bad argument. It gives no hint, even though each command takes only a small set of options. I want to add a suggestion, but the candidate set has to depend on the command. Suggesting --mode to someone running gallery would be wrong. So I'll keep a per-command list, switching on ConvertCommand: exportpng, gallery, and a default for the text exports. I'll pass the list to con::nearestoption, which probably already exists for the top-level parser and returns empty when nothing is close enough.

When the result is empty, the message stays exactly as it is today, so existing expectations still hold. The lists must match what each branch of readoptions actually accepts. I need to check them against the parsing branches, because a stale list would suggest options that are then rejected. Tests should pin a near miss on exportpng naming the right flag, a gallery typo that does not suggest an exportpng-only option, and a far-off argument that gets the unchanged message.